Around a repaint, the view takes its inverted drag feedback off the screen and then puts it back. The take-off and put-back each carry their own copy of the list of feedback kinds, with matching conditions. Adding a new kind, or changing when one counts as shown, means editing both copies in step. If they drift apart, the exclusive-or drawing leaves stray or missing marks on screen. Also, the comment on the remembered set names only the first two kinds. I want one shared list of kinds, an accurate comment, and no visible change in behaviour.

Today TakeOffFeedback resets m_nFeedbackTaken to zero. It then goes through six kinds: the rubber creation preview, the connection-point hover square, the label feedback, the band, the move outline and the conPt marker. For each kind it draws the feedback once more if it is shown, and records a bit from 1 to 32. PutBackFeedback repeats that same list. It tests the recorded bit together with the same shown conditions, draws again, and clears the set. Because the drawing is exclusive or, a second draw undoes the first. So the two routines are really one operation run with different masks.

I'll add one routine, ToggleShownFeedback, declared next to m_nFeedbackTaken. It takes a mask of kinds and draws each kind that is both in the mask and shown. It returns the bits it actually drew. TakeOffFeedback then stores the result of calling it with every bit set. PutBackFeedback calls it with m_nFeedbackTaken and clears the set. I considered keeping two routines over a shared table of callbacks. That is heavier than needed: the conditions are short and differ a little per kind. The label and conPt-marker kinds report through their own Redraw return value instead of a flag, and the rubber kind also needs m_pRubberFig.

The behaviour should match the current code exactly. Put-back still checks the shown flags as well as the recorded bit. Bits 4 and 32 still depend only on the recorded bit before calling their redraw functions. An empty recorded set draws nothing. Passing ~0 sets bits beyond 32, but nothing tests those, and the return value only ever holds the six known bits, so m_nFeedbackTaken stays clean. I'll also rewrite the member's comment to name all six bits. It will say that 4 covers the label feedback and the tracking marker.

A test should show each kind, run take-off and then put-back, and confirm the screen ends up as it started with the feedback visible once. It should check that kinds not shown are never drawn and that m_nFeedbackTaken is zero afterwards. It should also cover a kind whose shown flag changes between take-off and put-back, which is still skipped as it is now.